Switching the effect's bypass on or off in a host currently glitches. When the host bypasses the plugin, the output replays stale audio for a stretch. When it comes back, it resumes from an old internal state, so audio is replayed or dropped and the jump between the dry and processed sound clicks. Any bypass switch pattern, from a single toggle to flipping every block, should produce a continuous signal: dry audio delayed by the reported latency while bypassed, processed audio otherwise, with a smooth transition. Automated bypass and A/B comparisons are unusable until this works.

Today `processBlock` runs the input gain, the chain and the output stage, while `processBlockBypassed` does something entirely separate. It pushes the buffer through `bypassDelay`, a ring of `latency + 1` samples, writing each input and reading the slot one ahead, so the dry signal comes out `latency` samples late. That delay arithmetic is right. The trouble is that each path only advances its own state. `bypassDelay` is written only while bypassed, so on entering bypass its first `latency` samples are whatever was left from the previous bypass. That is replayed audio. The chain is not run while bypassed, so on leaving bypass its latency pipeline and any reverb or crush state still hold audio from before the bypass began. The dry samples still in the delay line at that moment are never played. On top of that, the switch is a hard cut between two different signals, which clicks whenever the processed sound differs from the dry one.

The cause is having two independent paths. I will make both entry points call one `process(buffer, bypassed)` that always does the full processing and also always feeds the dry delay line. Both signals then stay continuous whatever the host does. Flushing or resetting the chain on each switch is the alternative the code suggests, but it would still drop the latency's worth of audio and cut off tails. Running the chain underneath costs CPU while bypassed. I accept that cost, because it is the only way the processed signal is already correct at the moment bypass ends.

For the transition I will use a smoothed dry share, `bypassFade`, reset with the existing `gainSteps` in `prepareToPlay`. The target is 1 when bypassed and 0 otherwise. Inside the per-chunk loop I capture the dry signal into `dryScratch` through a new `delayDry` before the processing overwrites `l` and `r`. After the output stage I pick the result. While the fade is moving I cross-fade per sample. When it has settled at 1 I copy the dry samples over unchanged. Both the copy and the per-sample `b == 1.0f` case assign the dry value directly instead of interpolating, so a fully bypassed output is bit-exact. When the share is settled at 0 the processed buffer is left alone.

There are a few edge cases. The very first block after prepare must not fade in from a default, so a `bypassStateKnown` flag makes the first block jump straight to its target. `prepareToPlay` clears that flag and sizes `dryScratch` to two channels of `maxBlock`. The chunk length `k` never exceeds `maxBlock`, so the scratch is big enough. Mono buffers take their right channel from `monoScratch`. `delayDry` and the mix therefore handle only the channels that exist. `delayDry` has to leave `bypassWritePosition` where a single channel's walk ends, because every channel advances by the same amount. The constructor also clears `bypassDelay` and `dryScratch`, so a block that arrives before prepare does not read uninitialised memory.

I need to add `<algorithm>` for `std::copy`. The header needs the new `process` and `delayDry` declarations and the `dryScratch`, `bypassFade` and `bypassStateKnown` members. That file probably still needs updating, and I should check that `gainSteps` suits a bypass ramp.

A test should load the plugin with neutral settings, where processed equals input delayed by latency. It should render a silence-then-sine input under several bypass patterns: entering once, leaving once, a window in the middle, and flipping every block or every five blocks. The output must equal the input delayed by latency. That should hold bit for bit at the engine rate and within a small tolerance at 48 kHz, where resamplers are involved. A second test with the factory sound should confirm that bypassed stretches are dry and that processing carries on underneath.